When a test set stops answering, a VISA read or a service-request wait blocks for the whole session time-out, which can be as long as 600 s. During that time the operator cannot stop the run, and the window's timers and events do not run. A wait like this should keep the event loop going. When the host asks to stop through the resource manager, every session opened from that manager should end its wait at once with VI_ERROR_ABORT. That status should have a readable description, and the behaviour should be covered by a test.

Today each VISA read and each waitOnEvent on a TCP session waits for its full time-out. The test helper LineServer says so in its comment: VISA's calls block the test's thread while they wait. Nothing lets the caller end the wait early. A silent test set with VI_ATTR_TMO_VALUE at 600000 therefore ties up the caller for ten minutes. The higher layers (the link's Enter and Delay, the run driver's Stop button) need a way to break out.

The handle to use is the resource manager. It is the object the host opens first, and every instrument session comes from it. So I give the manager's Object an abort-check slot. open() copies that check onto the new VisaTcpSession, and setAbortCheck stores a check on either a manager or an instrument session. Event objects and unknown handles return VI_ERROR_INV_OBJECT. One design choice matters here: the check is copied at open time, not looked up on every poll. Setting it on the manager after a session is open therefore does not reach that session. The test sets it before open for that reason. Setting it on the session directly still works. The other way would be for the session to hold a back-pointer to its manager, but sessions are shared_ptrs that can outlive table entries, so a plain copy is simpler.

The session's waits can no longer sit in a blocking socket call. They have to loop: process events and poll the check. When the check returns true they return VI_ERROR_ABORT. The LineServer comment then changes to say the test's thread is blocked only for the first part of each wait, because the server runs on a thread of its own. That part of the work is inside the session code and still needs a careful look for both the read path and waitForServiceRequest. describe() also gets a VI_ERROR_ABORT entry so logs stay readable.

There are edge cases. A check may be empty, and that must mean "never abort." The event loop now runs inside a wait, so re-entrant calls into the same session are a risk. The link layer probably already refuses nested calls, but this library should not assume that without checking. For a service-request wait, the server answers "*STB?" with "0\n" so no request is ever raised and only the abort can end the wait. For a read, the server sends nothing back.

The test I add is data-driven over a read and a service-request wait. It opens a default RM, installs a check tied to a local flag, opens a session and sets a 600 s time-out. A 10 ms QTimer counts ticks, and a single-shot at 100 ms sets the flag. The test pins down four things: the status is VI_ERROR_ABORT, the elapsed time is well under 60 000 ms (a loose bound for busy machines), at least one tick ran, and describe() starts with "VI_ERROR_ABORT". It also checks that setAbortCheck on VI_NULL gives VI_ERROR_INV_OBJECT.

Other layers use this too. The link contract tests check that a stop ends Enter and Delay quietly, with no Timeout and no Error. The run tests check that a Stop during a silent calibration read ends the run promptly. Those tests rely on this library returning VI_ERROR_ABORT quickly, and on the link treating that status as a stop rather than a failure.